The network section of the report, like the other probe sections, still traps failures through a process-wide trap state. A failure from one run can therefore leak into another run's report, or go missing from it. Each section should record its steps, its empty-text checks and its pending failure against the trapping of the report stream it writes to. That keeps runs independent.

WriteNetworkSection walks Win32_NetworkAdapter rows. It checks the Description and PNPDeviceID fields with the free nonEmptyText, wraps the driver lookup in trap::step, and calls GetDriverVersion with only the description. When no adapter is listed it saves trap::pending(), writes the "Networkdevices not present." row, and puts the saved failure back if that row cleared it. All of this goes through the global trap namespace. Probe now gives access to the stream's own trap through step, test, pending, setPending and failed, and to its run through run(). GetDriverVersion now takes a wmi::Run& and switches on run.trap, so this caller has to pass p.run().

I am routing every call through p rather than adding a scope guard around each section. The removed wmi::RunScope in the hotfix section shows that the run now comes from the stream. The restore logic after the absence row stays the same; it just uses p.pending and p.setPending, so a failure recorded before the row is put back if the row leaves none pending. Probe::nonEmptyText probably exists by now, since the other sections already call it. A test should check two things: a failing driver lookup on one stream leaves another stream's pending failure untouched, and with zero adapters the earlier failure is still reported after the absence row.